Every config table (alliances, skills, pets, buffs, items, maps and the rest) picks its own `std::map` to hold rows keyed by id. We want all of them to use one shared table container, so how loaded rows are stored is decided in one place.

`m_alliances` is a `std::map<int64_t, ALLIANCE_INFOR>`. `getAllianceMap` hands out a const reference to that exact type, so the checks and the probe that read it depend on `std::map`. The other resource headers each declare their own `std::map<int, ...>` the same way. The container choice is therefore repeated in every table header, and callers can see it. I plan to introduce one templated table type in a common header and make every member use it, including this one. Because the alliance key is `int64_t` and not `int`, the shared type must stay generic over the key. `<map>` can go from this header once nothing here names it.

The getter's return type changes with the member. Every caller of `getAllianceMap` needs a look, as do any that spell out `std::map`. If they only iterate or look up by id, they probably compile unchanged. The skill table still returns `std::map` by value from `getSkillMapList`, so its conversion has to keep working. A test should confirm that alliance records still load from `AllianceConfig.txt` and are found by their 64-bit id. If any caller relies on sorted iteration, the test should cover that order too.